The end-of-recording test for the data-range uploading operation builds its uploading-state fields by hand: video ID, shot and creation dates, and the 720p resolution. Other upload tests need the same baseline record. Copying that setup into each test lets the copies drift apart. The tests should share one way to build a standard record. Each test then sets only the flags it cares about.

Today the fixture's record-building step creates a default PNUploadingState::Fields and fills in videoID, shotOn and createdAt with platform::Date::now(). It also sets resolutionsToUpload to {"720p"}. Only after that does it set the flags this test actually varies: isRecordingComplete false, isConverted true and isImported true. Those first four assignments are generic boilerplate, and other upload tests probably repeat them. I'll move them into a shared upload test-support header as a helper that takes the ID and returns the baseline fields. This file then includes that header and layers its test-specific flags on top. I'm not pushing the flags into the helper, because they are what distinguishes this test's scenario.

The helper has to produce exactly the same values the inline code produced: the ID, current dates and the 720p list. That way the test's behaviour stays the same. Anyone else using it needs a look to confirm they expect those defaults. While editing, I'm also rewrapping the long done_.wait_for condition in TearDown. The logic is unchanged: cancel, wait up to 30 seconds, abort on timeout. No new test is needed. The existing one should still pass with the shared setup.